Constants across the project are named inconsistently with the style we want: file-local and shared compile-time constants still use the k-prefixed camel case (kMainClass, kMainClassFailed and so on). We want every such constant spelled in upper snake case so the codebase reads uniformly. This includes the exit-code constants in the gradlog namespace, which tests and callers refer to by name. The rename should change no behaviour: the same class names, window setup and return codes as today.

This startup file has a file-local main class name (the string "EM61") and a table of child window classes that each get a stock background brush. RegisterWindowClasses registers the main class with a procedure that forwards to MainWindowProc. It returns kMainClassFailed if that fails and kOtherClassFailed if any child class fails. RunMainRoutine returns kMainWindowFailed when CreateMainWindow fails. The logic is fine. The only issue is that the constants use the k-prefix style, and the project is moving to upper snake case for constants.

I'm renaming the local constants to MAIN_CLASS and CHILD_CLASSES. The failure codes become MAIN_CLASS_FAILED, OTHER_CLASS_FAILED and MAIN_WINDOW_FAILED. Those are declared in the shared header under gradlog, so the header and every reference have to move together. The values 1, 2 and 16 stay exactly as the header comment documents them. Keeping old aliases for compatibility is possible, but that would leave two spellings in use. A clean rename is simpler because all callers are inside the project.

The same convention applies elsewhere: the message box layout constants, the button type mask, and probably the screen size and uptime limit constants that the tests and message box code use. So those files change in the same sweep. Whatever else still uses the old names needs a search to catch stragglers, or the build will fail. Tests need only the spelling updated. For example, the check that a second RegisterWindowClasses call returns the main-class failure code, and the uptime tests that use the limit constant. They should keep passing unchanged in substance, which confirms the rename altered no values.